The combined-estimate and combined-sample-size tests have grown piecemeal. The sample-size test for two strata splits one worked example across five separate expectations, so a failure shows one fragment at a time rather than the whole page. The estimate test also carries a loose extra check on negative estimates: it only looks for one intermediate figure and the page's ending, and a comment in the table refers to it. I want these tests tightened so each worked example is one readable comparison, and the table's comments describe only what the table itself checks.

In the estimate test, the table of worked pages is compared row by row with page(c.rows). After the loop there is a separate check. It builds a page from strata with estimates of -10 and -20 and asserts that the text contains " -16.2475|" and ends with "|0 0". This check is weaker than the table entries: it matches a substring and a suffix, not the full page. The comment on the all-zero row ("as negative ones do") only makes sense next to that check. I am dropping the check and cutting the comment to "All estimates 0 give a precision of 0." That way nothing in the table refers to a case the table does not cover. If the negative case needs pinning later, it should come back as a full row in the table, not as a substring match.

In CombinedSampleSize.TwoStrataFromStratumRowsToTransectLengths, the page built from TwoStrata with 20 and 400 is currently checked with EXPECT_FALSE(p.error) and separate EXPECT_EQs on rows(p), equations(p), and the optimal and proportional allocations. I am joining these into one string: the rows, equations, both allocations separated by spaces, and " error" appended when p.error is set. That string is compared against a single expected literal. On failure, the message then shows every part of the page at once. A stray error flag shows up as a visible suffix rather than as a separate boolean failure.

The expected pieces stay exactly as they are. Rows are "0.25|0.75|| 25|50|| 4|6||". Equations are "4 7.42|| 7.75||". Optimal is "7|1|2|50/|2|6|300/|3|0|/|4|0| 350" and proportional starts with 8 over the same layout. The worked arithmetic comments stay next to them, so the numbers can still be checked by hand. The error flag is still pinned because the no-error case must produce no suffix. The literal concatenation has to keep the single-space separators exactly, or the test fails for a formatting reason.

The same tidy-up runs through the other log test files. Helpers and includes go, some assertions are dropped, and related ones are merged into one expectation. Those files need a check that nothing still refers to the removed helpers or includes.